The Math builtins do not convert their arguments the way the player does, and the difference is visible whenever an argument's valueOf has side effects or a script passes an unusual number of arguments. Math.max and Math.min fold over every argument, while the player compares only the first two and gives NaN when the second is missing. One-argument functions and Math.random ignore extra arguments that the player still converts. Math.atan2 and Math.pow do not reliably convert their first argument before their second. Content that depends on any of this runs differently than it does in the player.

Each function reads its arguments through `num`, which calls `toNumber` and can therefore run a script's valueOf. `unary` converts only argument 0. `random` converts nothing. `extreme` loops over every argument and returns NaN as soon as one converts to NaN, so later arguments are never converted. `atan2` and `pow` call `num` twice inside one call expression. C++ leaves the order of those two calls unspecified, so argument 1's valueOf may run before argument 0's.

To match the player, I convert the arguments into named locals in order: y then x for `atan2`, base then exponent for `pow`. This fixes the order without depending on the compiler. For `unary`, I convert the second argument when one is present and discard the result. `random` converts at most the first two arguments and ignores them. I am rewriting `extreme` instead of patching the loop. With no arguments it still returns -Infinity for max and +Infinity for min. Otherwise it converts exactly arguments 0 and 1, and a missing second argument becomes NaN through `num`. So Math.max(5) is NaN, and a third argument is never converted or compared. NaN is checked explicitly because `std::max` and `std::min` do not propagate it reliably.

The string comparison ops in the interpreter have the same two-conversions-in-one-expression problem and get the same treatment. Tests should use objects whose valueOf records its calls. They should check the call order for atan2 and pow, that a second argument to a unary function and the first two arguments to random are converted, and that a third argument to max or min is not. They should also cover Math.max(5), Math.min(5) and Math.max() returning NaN, NaN and -Infinity.